When a job runs with only one share, joining the results still allocates fresh status, value and offset blocks for the whole result and copies the share's data into them, then frees the share. For large results this briefly doubles memory and wastes time on a copy that achieves nothing. I want a single share's column blocks handed straight to the result instead. The output must be exactly what the copying path produces, including text columns with no bytes at all. Results from more than one share must still be joined correctly.

Today `JoinColumn` always allocates `out.status` and `out.values` for `total` rows and copies each part in. For text it also builds `out.offsets` by adding a running byte base to each part's `ends[i]`. That per-row translation is the only reason a lone share could not simply be adopted. A share keeps only `rows` end positions, while the result wants `rows + 1` offsets with a leading entry. So the share's layout has to match the result's before any handover can work.

I will rename `ends` to `offsets` in `ShareColumn` and allocate `rows + 1` entries. `WriteText` then stores each row's end at `offsets[slot + 1]`, and the multi-part join reads `part.offsets[i + 1]`. The field comment will say the array starts with 0, then lists where each row's bytes end. I still need to confirm that `offsets[0]` really is zero, either because `AllocateRows` zero-fills or because something writes it explicitly. If neither holds, I must set it myself. With one part, `JoinColumn` moves `status`, `values` (or `bytes` for text) and `offsets` into `out`, then resets the part to `ShareColumn{}`. That way `ReleaseShareColumn` will not free blocks the result now owns. Because the part is modified, `parts` can no longer be a pointer-to-const. Both the header declaration and the array in `JoinShares` need that change, and the header comment will mention the handover.

The awkward case is a text share that never appended anything. Its `bytes` is probably still null, while the copying path would have given `out.values` a real block. I will allocate a zero-length block with `AllocateRows(1, 0)` and return false if that comes back null. At that point nothing has been moved yet, so the "nothing kept" promise on failure still holds. I should check that `AllocateRows` with a zero count returns a non-null pointer on success. For fixed-width columns, `out.offsets` receives the part's `offsets`, which should be null because allocation returns early for those kinds.

Tests should cover a single-share job over fixed-width and text columns. They should include empty strings, an all-empty text column, and zero rows. The results must be byte-for-byte equal to what a multi-share run produces for the same data. A multi-share text join must still produce correct offsets under the new layout. Releasing the shares after a single-part join must not double-free the blocks now owned by the result.